The output-safety test support has grown pieces that earn little. The fault wrapper for the engine's output calls carries a general per-call hook that a single test uses to look into the folder mid-run, although the locking helper can already run a step at a chosen moment. The folder snapshot records a mode for regular files only, so a mode change on a link or pipe slips past the tests. The keystream test also carries setup it does not need. I want leaner helpers, one way to act mid-run, and snapshots that record every entry's mode.

Today `OutputFaults` holds a `std::function<void(OutputCall)> before` in its static `State`, and `fails` calls it ahead of counting every wrapped call. Only `ANamedTemporaryFileIsPrivateAndGoesWithTheProcess` sets it: it waits for the first `OutputCall::Write`, lists the `.kelvane-` entries and stats the temporary file. It then has to clear the hook with `before({})` before its fork loop. Meanwhile `lock` already takes a callback as its third argument, which the pipe case in `OnlyRegularFilesAreReadOrReplaced` uses to put a fifo where `out.bin` was. So I drop `before` and its `<functional>` include, make `faults` const, and pass the inspection as that callback. The test still relies on the temporary file existing when the callback runs, so I need to confirm where `lock` invokes it. The size, length and `0600` checks pin that down: if the callback runs too early or too late they fail.

The `state()` helper in the fixture gives "file 644 <bytes>" for regular files but only "link -> <target>", "folder", "pipe" or "other" for the rest. I rewrite it so every entry reads kind, octal mode and payload. Links give their target, and everything that is not a file, link or fifo becomes "other" plus its mode. Folders are then "other", which is fine because their kind is not what these tests compare. A pipe now reads "pipe <mode> ", so the fifo check asks only that the entry starts with "pipe" instead of matching exactly. I also drop the `path("folder/")` row, since the plain `path("folder")` row already covers a folder as the output.

In the keystream test the `std::iota` ramp becomes a constant-7 vector. Each kernel is compared against the generator over the same input, so the byte values do not matter. The unused `Cipher.h` include goes too. Any other caller of `before`, or any exact match on the old `state()` strings, still needs a search.